Text fields have no way to cap how much the user can enter. The settings edit alert needs one, so that a name or value typed or pasted there cannot grow past a set number of characters. Typing past the cap should do nothing, and a paste should keep as much of its start as fits. Deleting, or replacing existing text, must keep working even when code has already set a longer text. Lengths count Unicode scalars. Typing and deleting at the end of a long field should also not slow down as the text grows.

Right now `UITextField::replace` calls `scalarLength(text_)` on every edit to check the range. It then finds both byte offsets with `byteOffset`, which scans from the start of the string, and rebuilds `text_` from two substrings and the replacement. `insertText` and `deleteBackward` each call `scalarLength` again just to build their range. So a single keystroke at the end walks the whole string several times. Also, nothing in the field limits how long the text may get, so the settings alert cannot enforce a cap.

I'll keep the scalar count in a member, `length_`. It is set in `setText`, which moves out of the header for this, and updated arithmetically in `replace`: the old length, minus the range length, plus the scalars in the replacement. I'll expose it as `length()` so callers such as the painter's secure-entry bullets stop recounting. Finding offsets needs a private `byteOffsetOf`. Indices in the front half still use `byteOffset`. For the back half, it starts at `text_.size()` and steps back over continuation bytes one scalar at a time, so edits at the end cost the same whatever the length. The continuation-byte test is repeated in three places, so I'll pull it into a small `continues` helper.

For the limit, I'll add `std::optional<size_t> maximumLength`. Before the delegate is asked, `replace` works out the room left: the limit minus what stays after removing the range, clamped at zero. If the replacement has more scalars than that, it is cut to `byteOffset(replacement, room)`. If there is no room at all and the replacement is not empty, the edit is refused, so `insertText` returns false and typing does nothing. An empty replacement always passes this check, so deleting still works on a text that `setText` made longer than the limit. The delegate sees the trimmed replacement, because that is what will actually go in. Trimming in the field, rather than leaving it to each delegate or to the alert, keeps every path in one place. Paste probably goes through `replace` as well.

There is one subtle point. The delegate may change the text from inside `shouldChangeCharacters`, for example by calling `setText`. So after it answers, I'll check the range again against the current `length_` and only then compute offsets. `setText` keeps `length_` correct, so that check is valid. A range that ends exactly at `length_` maps to `text_.size()` from the back walk, which is what the splice needs. I'll use `text_.replace` in place rather than concatenating substrings.

Other code has to follow. `UITextView` should keep its own `length_` through `setText`, `setAttributedText` and `insertText`, so that its `insertText` range stops recounting. `showEditAlert` in the settings controller and its declaration take an optional maximum length and set it on the field. The painter uses `field.length()`.

Tests should cover a table of ranges over text that mixes one- to four-byte scalars. The table should include inserting at the end, deleting the last scalar, replacing across the tail, an edit near the front, clearing everything, and a range past the end being refused. Each case should check that `length()` matches `scalarLength` of the result. Typing a string with an RTL mark followed by two backspaces should also come out right. For the limit, the tests should check that typing stops at the cap with exactly one editing event per accepted key and that further insertion fails. They should also check that an oversized replacement inside the text is trimmed, that a paste keeps only its leading scalars, and that after `setText` sets a too-long text, typing is refused while deleting still works.